The test for a command whose template expands past the output budget sits with the in-process DeployRun tests. Those need a forked registry server child and a server reset between cases, and they assert on an internal error chain. The check belongs with the end-to-end Deploy tests instead. There it should confirm what a user sees: a failing exit status, the render error on stderr, no file written, and a large but real command still deploying.

Right now DeployRun's budget test writes two commands at once. One, c7, is a 26-deep nest of `{{#each @root.dir}}`. The other, c8, is 10 MiB of 'L'. The test runs deploy inside a ServerChild against a started registry and compares the exception chain. That chain runs from "unable to render feature variables" through "unable to render feature content" to the "template output exceeds 64 MiB" render error. The test then rewrites c7 to something fine and resets the server, because the child has to be forked before any server thread runs, and runs a second child for the large one. This mostly exercises fork and registry plumbing that has nothing to do with the budget. The internal chain is also more detail than the behaviour needs pinned down.

I'm moving the case into the Deploy fixture, which drives deploy() as a process and returns a RunResult. One command named bomb first gets the nested-loop body. I expect status 1, stderr containing "Render error in template \"command bomb\": template output exceeds 64 MiB", and no .alpha/commands/bomb.md. Then the same file gets 10 MiB of real text, and the deploy must exit 0 and write "# bomb\n" plus the body plus "\n". Reusing one name matters: the second run proves that a file blocked earlier is written once the body fits. The old DeployRun test goes away so the coverage isn't duplicated.